Opening an editor whose rows each carry combo boxes filled from code tables is slower than it should be. Every row's combo is measured for its width, and measuring shapes the text of every entry again. The list should be measured once, and the editor should still lay out the same.

The class keeps its combos in m_combos, one group per row kind and code table. Each row of one kind offers the same entries. The width of each combo probably comes from calling its own sizeHint. That forces the combo to shape every entry's text, so a long editor repeats identical text shaping row after row. I will add a member hintWidth(combo) and a QHash of widths. The key is the combo's entries joined one per line, so every distinct list is measured once and then reused.

I key on the entries, not on the kind and table pair. The entries are what the measurement depends on. Distinct lists then cannot share a width by mistake, even if one pair ends up with different contents. The cache lives on this object, not in a global, so it goes away with the editor. A list whose entries contain line breaks could collide with another list, which is probably harmless for code-table texts. A changed font would also leave stale widths, so that case still needs a look. The call sites that read sizeHint().width() must switch to the new member. A test should check that hintWidth returns the same width as sizeHint for a fresh list, and that two combos with the same entries get one cached value.